The toolkit gives no way to learn which instruction set each decoding and encoding kernel actually runs at on a given machine. This also depends on the QUARV_CPU environment variable. Users and support need to see it, for example in qvxinfo --system and in what OzmSIw.EXE shows. Without it, slow or mismatched results are hard to explain.

The public header of the decoder library exposes decoding, status text and the like, but nothing about kernel dispatch. The choice of plain, sse2, sse4.1 or avx2 per kernel is made inside the library from the processor and QUARV_CPU, and no caller can see it. The qvxinfo --system report and the OzmSIw system facts want a line per kernel, so the library has to say what it picked. Probing the CPU again from the tools would not work, because it could disagree with the library's actual choice. I am adding one C function that returns a static, never-null string of "NAME LEVEL\n" lines, one per kernel of the shared decoder/encoder table. It follows the conventions of QvxStatusText: callable from any thread and never freed.

One subtlety is a kernel form that needs the bit count instruction. It is listed as sse2, since that is the level it is chosen beside, and the comment has to say so. The string has to be built once and be safe to read from any thread. It probably needs lazy, thread-safe initialisation, or it can be built at the point where dispatch is resolved.

Tests should check that every kernel in the table appears exactly once, and that every level is one of the four words. They should also check that setting QUARV_CPU to a lower level shows up in the report. SystemText needs to include the report.